The simulator harness passes every byte a sketch writes to SPDR straight to the emulated display chips whenever SPI is enabled. It never checks whether the sketch made the SPI pins outputs. A sketch that sets up the wrong board's MOSI and SCK pins, for example Uno pins on a Mega, still appears to drive the display in simulation even though real hardware would stay dark. The harness should treat such bytes as not reaching the chips, and it should say clearly that this is happening, so that pin mistakes show up in simulation.

Right now on_spdr stores the value, returns if SPCR's enable bit (0x40) is clear, and otherwise shifts the byte bit by bit into the emulated chips through add_bit. After that it schedules spi_done to raise SPIF. On real hardware the SPI only drives MOSI and SCK when DDRB has those bits set. The model skips that check, which is why a sketch with the wrong pin setup still works in simulation. I'll track the MOSI and SCK bit positions next to cs_bit, din_bit and clk_bit. They default to PB3/PB5 for the Uno, and the Mega branch in main switches them to PB2/PB1. Before feeding the bits, on_spdr checks DDRB at 0x24 and requires both bits set. A direct check like this is simpler than modelling the pins inside simavr's SPI peripheral, whose later bytes we already ignore.

When the pins aren't outputs, the sketch must still see SPIF come up. Otherwise a polling loop would hang and the failure would look like a timeout instead of a blank display. So I still register spi_done, and to keep things simple I use a short fixed delay of 16 cycles rather than working out the real byte time. A one-time warning on stderr, guarded by a static flag, explains the blank result without flooding the log. A test should build a sketch that leaves DDRB clear, or uses the other board's pins, and confirm three things: no frame reaches the chips, the warning appears once, and the sketch keeps running.